When an encoding job fails, for example because the encoder cannot open the source or the disk is full, the app shows the error in the same information-style box as an ordinary hint like "please pick a file". Failures should show a warning-style box so they stand out, while plain hints stay as they are.

Today MessageBox has one entry point, show(text, title), and QtMessageBox implements it with QMessageBox::information. Real::succeeded, when a Status fails, and Real::enterFailedState both pass their error text through that same call with the kNotice title. So a refused start or a mid-job failure looks exactly like the empty-source hint. I could add an icon or severity argument to show, but that touches every caller and every implementation. Instead I'll add a second virtual method beside it. Its default falls back to show, so other implementers keep compiling and keep their behaviour. QtMessageBox overrides it to call QMessageBox::warning, and the title stays kNotice.

The two failure paths switch to the new call. The empty-source refusal keeps using show. The RecordingMessageBox test double needs its own override that flags each entry as a warning. Tests should check that the empty-source hint is not flagged as a warning, and that both the encoder-refuses-to-start error and the during-job error are.